When the AI plans its supply convoys, it writes a "[AI]: <country> - supply convoy <from> -> <to>" line into the game log for every convoy it creates. The log should stay free of this routine chatter. The test for supply convoys should pin down that the planning step writes no line of its own.

Today `cAI::PlanSupplyConvoys` does the following. It gives up only the country's supply convoy and keeps the production-point convoys that a scenario hands out; otherwise those would be lost one a turn, and I want the comment to say that reason. It then creates a new supply convoy from the best port to the cut-off target. After each successful `CreateSupplyConvoy` it bumps `g_PlayCounts.convoysPlanned` and calls `LogLine` with the route. I drop that log line and keep the counter, so tests and statistics still see the convoy. Other AI phases are being quietened in the same way: the diplomacy outcome is shown to the person, not logged. Real problems, such as a target hex off the map, still get logged.

In the test `AProductionConvoyIsKeptAndTheCutOffPortIsSuppliedAgain` I clear the log just before `PlanSupplyConvoys` using the shared `testing_support` helpers, so I need to include their header. After the call I assert that the log does not start with "[AI]: Albion - supply convoy". The test keeps checking the behaviour itself. Dover's production convoy stays. There is exactly one supply convoy to Valdo. The newest convoy departs from Dover.